The catalogue now refuses numbers outside the program's whole-number range. The program-window test that seeds a CD numbered past 32 bits therefore can no longer insert its data. The test should keep covering catalogues made before that rule, which may still hold such numbers, so that the program windows keep showing them whole.

The NumbersPastThirtyTwoBitsStayWhole test fills a fresh catalogue by inserting a disc numbered 4294967297 and a program numbered 2147483647 on it. The catalogue schema now carries CHECK constraints that keep numbers within the whole-number rule, so that insert fails before the window is opened. One option is the PRAGMA ignore_check_constraints that the CD test uses. That pragma probably holds only for the connection that sets it, though, and this test goes on to work with the program windows. If those windows write through their own connection, the checks would likely still fire. I would rather make the catalogue match an older file that really has no checks.

So I turn foreign keys off and drop ProgDisc first, since the view depends on the tables. Then I drop Programas and Discos and run store::catalogueSchema() again with every " CHECK (...)" clause stripped by a QRegularExpression. This needs the Catalogue.h and QRegularExpression includes. The pattern stops at the first closing parenthesis, so I still need to check that no check expression in the schema has nested parentheses. Rerunning the whole schema probably also recreates ProgDisc and anything else it defines, so I should confirm nothing in it clashes with objects that are still there. The test should still pin that the large numbers come through whole.